Several test files now need rooms and classmates as the network announces them, such as the settings-dialog tests for the new "Найти" room list. Today only one test file can build such announced rooms, from its own private helper. Every test should build them the same way from one shared place.

This test file has its own local helper, Room. It builds a FoundService keyed and named by the room's UTF-8 name, resolved on interface 2, with the given host and address, port 3018 by default, and TXT "v=1". The constants kRoom12, kRoom14 and kRoom12Elsewhere are built from it. The settings-dialog tests, both the core ones and the Qt ones, need the same kind of announcement for the room list. Copying Room into each of those files would let the copies drift apart, so I am moving it into the shared testing helpers as AnnouncedRoom. It keeps the same fields and the same 3018 default. Next to it I am adding AnnouncedClassmate, which carries the name in its TXT record.

In this file, the local helper goes away. I bring AnnouncedRoom in with a using declaration, the same way Bench is already brought in. The three constants keep exactly their current values, including port 3019 for kRoom12 and the default port for the other two. Because they do not change, the existing tests here should pass without any edits, and that is the check that the move is faithful.